The benchmark that compares the converter with HandBrakeCLI builds its 10-second 1080p H.264/AAC source with its own long ffmpeg command, written out by hand. Two test files also each carry a private copy of the same ffmpeg call that makes a short segmented clip. Each file describes the test clip its own way, so the copies can drift apart. All of them should make their clips through the one shared way the tests already use, with only the encoding settings differing.

In the benchmark, main calls Run("ffmpeg", …) with a hand-written argument list. That list names the lavfi testsrc2 and sine sources, the size, rate and duration, the -y and -nostdin flags, and then the x264/AAC settings. The tests' shared header already has TestClip::Make(path, seconds, size, …). It probably builds the lavfi inputs the same way for everyone, but I still need to check how its generator and flags compare with the old testsrc2 line. Only the encoding really belongs to the benchmark: veryfast preset, CRF 12, yuv420p, AAC at 192k in stereo. So I keep that list as a QStringList, pass it to Make with 10 seconds and "1920x1080", and include TestClip.h. The failure path, which prints "could not make the source" and returns 1, stays the same.

The two test files' RunFfmpeg helpers duplicate a QProcess call that makes a 2-second 160x120 clip with -g 5. I give TestClip a Package function built on a SegmentableEncoding list. It takes the last output argument as the file and puts the other output options before it, then returns ffmpeg's text on failure, so both helpers reduce to one line. The edge case is that the output list must not be empty, because the last element is taken as the file. Callers always end with the playlist or manifest, so that holds. Tests should still pass as before, and the benchmark's SSIM and size figures should stay comparable, since the source's encoding settings are unchanged.